When the toolkit starts on a platform that finds no screen, such as linuxfb without a frame buffer, an interactive run goes ahead and Qt aborts at the first message box. The run should instead refuse to start cleanly, with the usual cannot-start exit status, and tell the user on stderr why and what to do.

Today start() on the interactive shell reports only two outcomes. It returns Shown, or it returns NoDisplay when Qt fell back to a headless platform. A display that cannot be opened at all ends the process with status 4. But a real platform can come up and still find no screen, so primaryScreen() is null. start() still says Shown, run_shown takes the lock and builds the window, and Qt aborts at the first box. I want a third outcome, NoScreen, in the Start enum. QtShell::start returns it after printing its own cannot-start message, which names the platform, DISPLAY or WAYLAND_DISPLAY, and /EXTERNAL=SILENT.

I keep NoScreen apart from NoDisplay because print_no_display tells of a headless fallback, and that would be the wrong message here. The caller turns NoScreen into kCannotStart without printing anything more, so the text appears only once. The interface comment on start() has to say that NoScreen prints before it returns. run_shown becomes a switch over all three values, so the compiler will flag any case left out. A test should check that a screenless platform returns NoScreen, writes the one message, opens no box, and exits with kCannotStart.